The editor file tests read and write the engine's program values by indexing straight into `programBlock.values`. The program block is packed, so pointing at or indexing into those floats directly is unreliable. The tests need a way to get and set values that does not depend on the field's alignment, without changing what they check.

Right now the `fill` helper writes `engine.programBlock.values[first + i]`. The `values` helper builds a vector from a range of raw pointers into that same array. The "nothing past the sequencer" assertion and `value()` in the Commands fixture also index the array directly. Because the block is packed, `values` may sit at an offset that is wrong for a float. Subscripting it, or taking pointers into it, is the trouble. The pointer-range constructor is the worst case, because it walks misaligned float pointers.

I will put the access on the test `Engine` wrapper instead. `valueAt` and `setValueAt` use `memcpy` at `offsetof(ProgramBlock, values) + 4 * index`, and `valuesAt` builds a vector by calling `valueAt` for each element. Copying bytes avoids ever forming a float reference, and keeping it in one place means every call site changes to a plain call. In this file, `fill`, `values` and the trailing-value comparison switch to the new calls, and the Commands fixture's `value` does too. Other direct users of `programBlock.values` in the tests probably exist and still need a look. What the tests check stays the same. Only how they get at the values changes, so the existing expectations are the real check that the copies are correct.